The keyboard picture behind the key areas is drawn small and then stretched over its box in the window, which is not a whole-number multiple of its size. On screen the key separators and outline come out uneven, some one pixel wide and some two, and the key names look soft, worse on high-DPI screens. The keyboard should look crisp at whatever size and device pixel ratio it is shown: every line the same width, every key edge on a whole pixel, text rendered at the real resolution. The key areas must still line up with the drawn keys.

Today the picture is built at a fixed size of kPictureWidth by kPictureHeight (533 by 159). It draws the outline with a single drawRect, the top and bottom key lines and the white key separators with one-pixel drawLine calls, the black keys with fillRect, and the names with a small font. The widget then stretches that image over Image1's box, which the key table gives as 645 by 239 window pixels and which becomes more physical pixels again on a scaled screen. Neither ratio is a whole number, so a one-pixel line lands on one or two device pixels depending on where it falls, or smears into grey, and the text is magnified bitmap.

The fix is to draw the picture at the size it will be shown and not stretch it afterwards. DrawKeyboardPicture will take a horizontal and a vertical scale, make an image of the rounded scaled size, and place every feature itself. Merely calling scale on the painter and keeping drawLine would not be enough: at a fractional scale Qt either antialiases the line or rounds each edge on its own, and that is exactly the uneven width I want to be rid of. So I map each picture coordinate to a rounded image pixel, fix one line thickness per direction (the rounded horizontal or vertical scale, at least one pixel) for the whole picture, and draw every line and black key as a filled rectangle between mapped corners. Neighbouring keys then share edges exactly, and every separator is equally thick.

The details of the mapping need care. A one-pixel pen draws both ends of a line, and drawRect covers its right and bottom edges too, so my vertical and horizontal lines reach out to the mapped far end plus one line thickness. Filled areas such as the black keys run up to but not including the far corner, which is why the black key's bottom goes in as kBlackKeyBottom plus one, matching the old height of kBlackKeyBottom minus kKeysTop plus one. At scale 1 this should reproduce the old picture pixel for pixel, and the current test that calls DrawKeyboardPicture with no arguments should keep passing, so the header probably needs defaults of 1.

The names are another matter, since text has no grid to snap to. I keep laying them out in picture pixels, and within a save and restore I scale the painter so the font is rasterised at the image's own resolution and not enlarged from a small bitmap. Dropping the separate outline drawRect in favour of the grid lines also removes the last place that drew a line through the pen.

Beyond this file, the widget that paints the backdrop has to ask for a picture at the scale of its box times the screen's device pixel ratio and keep it, rebuilding only when the ratio changes so that a repaint does not redraw it. The picture size constants and Image1's box probably belong with the picture and the control table rather than the key table, and this file stops including the key table; that move needs checking wherever they are used.

For the test I want the real window, not just the picture: show the form, grab the central widget, and walk rows across the keyboard, right of the code list and scaled by the grab's device pixel ratio, collecting dark runs. The white key separators should all have one width, the black keys should come out as solid runs of consistent length, and points across the picture mapped into the window should still fall inside the key areas.